The input panel tests still depend on the old message-posting machinery. They set up an application scope with a message loop and a recording main frame, run the loop by hand, and compare posted WM_MOVEFOCUS records. The panel and the list now tell the frame through Qt signals that focus is leaving them, and the platform message layer is going away, so these tests no longer build or describe what really happens. The tests should check instead how often the panel reports that focus left it. The end-to-end test should also build its command interpreter the way the frame now does.

Right now the PanelWindow helper owns a traceview::testing::ApplicationScope. Its TakePosted runs the scope's loop with RunPending, then hands over and clears the frame's received list of Posted records. The expected values are an empty vector or a single {WM_MOVEFOCUS, 2, 0} record. The two focus-leaving tests also call NothingHandledYet before TakePosted. That check exists to prove the request was posted rather than sent, so that the frame moves focus only once the loop runs. All of this needs platform/messages.h and the Posted type.

The reason for changing it is that the input panel now signals FocusLeft directly, as the frame test's switch over TabTyped, FocusLeft and CommandListLeft shows. Nothing goes through the platform loop any more. The trace list test already moved to a QSignalSpy on TabTyped, so I'll follow the same pattern here. I'll put a QSignalSpy on &InputPanel::FocusLeft in the PanelWindow constructor, after view_. Members initialise in declaration order, so focusLeft_ must be declared after panel_, and then the spy is created once the panel exists. TakePosted becomes a count: it reads focusLeft_.count() as an int, clears the spy, and returns the number. I'll keep the name TakePosted so the call sites stay as they are, even though "posted" is now a loose word for it. The constants become plain ints, 0 and 1, so the existing QCOMPARE lines still read naturally.

One thing goes away entirely: the "not handled yet" assertion. A signal has no pending state to observe. Whether the frame reacts synchronously or queues the focus move is now the frame's business, and the frame panels test covers that with WaitFor plus a settle delay. So I'll drop NothingHandledYet and its two uses rather than try to imitate it. Dropping ApplicationScope also means the panel no longer needs a registered main frame to exist. Its removal from the helper should be harmless, but if some panel behaviour still reached for Application::Instance it would show up as a failure in the test.

For edge cases, the count has to stay exact. Some "away" variants must give zero, others exactly one, and a stray double emission would show up as 2 and fail the comparison. I'll keep the TakePosted call that runs before GoAway, which discards the emissions from setup. Without it, focus changes while the panel is being shown would leak into the count.

Separately, CommandInterpreter now takes a reports object; the frame constructs it from commands::CommandReports. In the end-to-end test that uses FrameFixture, I'll pass fixture.Calls(), which probably is or provides that reports sink. That part still needs a check against the fixture's interface. Its test should keep proving that the panel's command line reaches the interpreter once the module count reaches 1. The QSignalSpy include goes in with the other Qt headers, and the messages include and the using declaration come out.